In the patient card dialog, when a field's editingFinished triggers posting to the dataset and the post fails (for example on validation), the exception escapes a Qt slot. The failure should be reported to the user normally, and the typed text should stay in the edit.

Each QLineEdit in TdlgPacient connects editingFinished to a lambda. If FSource.DataSet() is in dsEdit, the lambda calls ds->Post(). Post can probably throw a toolkit::Exception, for instance when a field value is rejected. Nothing inside the lambda catches it, so it unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, which means the app may abort or end up in an undefined state instead of showing a message.

I'll wrap the lookup and the Post in a try block, catch const toolkit::Exception&, and pass it to toolkit::HandleException, which probably shows the error the usual way. That means including toolkit/Exception.h. I'm catching only the toolkit exception type rather than everything, so real bugs still surface. I'm also not clearing or reverting the edit: the dataset should stay in dsEdit and the user's text should remain so they can fix it. A test should make Post throw on editingFinished and check that HandleException is called, that the dialog survives, and that the edit text is unchanged.